Several desktop self-check files each define their own copy of a helper that builds test notes, with slightly different signatures and defaults. The copies can drift apart. Note fixtures should be built in one shared place, so every self-check gets the same notes the same way.

In this file, fixtureNote takes start, pitch, velocity, locked, probability, ratchets and swing, sets a length of 960, and assigns each field. Other self-check files define a four-argument fixtureNote that sets probability to 1.0f and ratchets to 1. The freeze checks also have a fixtureNotes helper for the three-note set at 0, 960 and 1920. Because these are file-local copies with matching names, a change to one, such as a different default length, would quietly not reach the others. The fix is to move note construction into a shared selfcheck/desktop/FixtureNotes.h and include it here.

The shared helper has to cover this file's richer signature, which includes probability, ratchets and swingOffset. I probably want it overloaded or defaulted so the four-argument callers still work. Every call site here must still build identical notes. I also need to check that no name clashes with anything still local, such as notesOf. The existing checks should pass unchanged.